Controls that only make sense with a radio can be used when no radio is open. Before any radio connects, and after a connected radio dies, the VFO frequency and mode, split, band buttons, volume, the heads-up display's RIT button, slice panel A's controls and the panadapter's display controls still look live. Touching them does nothing useful and hides the fact that there is no radio. They should be greyed out whenever no radio session is open, and come back once a radio reports its session again, including after a restart of that radio.

The end-to-end radio-on-screen test already covers the offline path. It launches with no radio, connects as a GUI client and reports a session. It then kills the radio, checks that the panadapter and waterfall are dimmed and carry the reason, and reports a session again to see the offline reason clear. Nothing in it says whether the controls follow the session. The tuning controls in the main controls bar and on the heads-up display probably keep whatever enabled state they were built with, whether or not a radio is there. I still need to check how panel A and the pan controls handle this today.

The fix for the tuning side belongs in `TuningController`, which already owns the main controls bar and reaches the heads-up display. It gets one routine that takes whether a radio is open and enables or disables, as a group, the VFO number, frequency, stepper, mode, alternate VFO frequency and stepper, split popup, volume stepper, pan bandwidth stepper, every band button, and the HUD's RIT and XIT buttons. I prefer one list in one place to scattering `setEnabled` calls through each status handler, because the open-or-closed decision is a single fact about the session. Whoever notices the session opening or closing still needs wiring to call it. I need to find where that is and make sure the radio-gone path reaches it as well as an orderly disconnect.

There are a few edge cases. The heads-up display may not exist for a given controller, so the HUD buttons are touched only when there is one. The band buttons are a collection, not a single widget, so all of them are toggled in a loop. The state before any radio matters as much as the state after a loss, so the controls have to start disabled, not only become disabled on disconnect. A restarted radio goes through the same session report as the first one, so re-enabling has to key off that report and nothing specific to a first connect.

For the test, I want one representative sample rather than every widget. From panel A it takes the volume slider, mute checkbox, filter low stepper, receive antenna popup and RIT button. From the main bar it takes the VFO frequency, mode, stepper, split popup, one band button and the volume stepper. It also takes the HUD RIT button and pan 0's bandwidth slider. That spans the three surfaces the task names without tying the test to every control. Two helpers turn the sample into a question: is any of them enabled, and are all of them enabled. "Any" is the strict check when no radio should be there, and "all" is the strict check when one is.

The assertions go into the existing killed-radio test at the points where the session state is already known. Right after launch, nothing in the sample may be enabled. After the first session report, everything must be. When the views are dimmed with the disconnection reason, nothing may stay usable. After the restarted radio reports its session, everything comes back. Reusing that test keeps the lifecycle in one place and checks the controls against the same moments as the dimming. The test file also needs the heads-up display header to reach its RIT button, and its top comment should say that the controls needing a radio are usable only while one is open.

What the test has to pin down is symmetry. The controls are disabled before the first session, enabled with it, disabled on loss, and re-enabled on the next session. If panel A or the pan controls do not already follow the session, those sampled widgets will fail, and that is the signal to give them the same treatment.